The installer is moving its install work into a separate executor process that speaks the same framed channel as the plug-in host. The run that reads that executor's replies needs to reject messages much smaller than the channel's general maximum as damage. Today every reader is held to one fixed payload bound.

Today ReadMessage in the plug-in channel reads a kind byte, a 32-bit length and the payload. It reports Damaged for a cut-short message, a read error, or a length past kMaxPayload, and that bound is the same for every caller. The executor channel reuses these frames. The run expects replies no longer than its own kMaxReply, and it must end the executor on an oversized message instead of buffering it. So the reader needs a per-call limit.

I'm adding a limit parameter that defaults to kMaxPayload. The plug-in host and any other existing callers then keep their behaviour without edits. Passing a limit that is checked before the payload is read is better than checking the size after the read, because an oversized length never causes a large allocation. A limit above kMaxPayload should probably be clamped to kMaxPayload.

The header comment also needs to say that the installer's executor uses these frames. Tests should pin down three cases: a length equal to the limit reads Ok, one byte more reads Damaged, and the default still uses kMaxPayload.